The --tags listing currently reads the card file in a pass of its own and decides for itself where each card begins and ends, as it stands or decoded. That duplicates what the card scan already does, and it lets the listing disagree with the conversion about which lines belong to a card. The tag counts should follow the same reading the scan makes, card by card and line by line, so that --tags describes exactly the cards the program converts. A byte order mark in front of the first card must not hide that card's tags from the listing.

Today `count_tags` takes the `LineReader` and a `CardReading` and loops over the file itself. As they stand, it reads pieces, tracks whether a piece starts a line, strips a leading byte order mark from the very first piece, and asks `note_bound` whether the line is a card start or end. Decoded, it reads logical lines and does the same with bounds matched in any case. Only lines that are not bounds reach `note_tag`: as they stand, only the first piece of a line, and decoded, only while `in_a_card` is set.

The trouble is that this is a second, private scanner. Its idea of where cards begin and end comes from `note_bound`, not from the scan that the conversion trusts, so the two can drift apart and the listing can count lines the conversion never puts in a card. It also keeps its own line bookkeeping, which the column reader is duplicating as well. The reader now probably carries `line_number` and `piece_begins_line` itself, which makes the hand-counted `starts_line` state redundant.

Rather than sharing `note_bound` between two loops, I want the scan to drive the counts. It already knows where cards begin and end and which lines lie between. So the header gives up `count_tags` and exposes three calls: `card_begun` and `card_ended`, which are the old `begin_card`/`end_card` bodies unchanged, and `note_line`, which takes the line, whether it begins a line, and whether the reading is decoded. With that, the header no longer needs the card scanner or line reader includes. `note_bound` and both loops go away. In the scan, the as-they-stand reading gets a `kDecoded` flag and a `begins_line` accessor built on the reader's own state. The scan's loop probably needs calls added at its bounds and for every other line, and that part still needs a look.

The byte order mark is the delicate case. The scan does not see a card start hidden behind one, so it hands that line over as an ordinary line. In `note_line` I keep a `first_line` flag in `TagCounts`, spent with `std::exchange` on the first line handed over. As they stand, if that line begins with the mark and what follows is `kCardStart`, written exactly in case, I begin a card and count nothing. Otherwise the mark is stripped and the line is counted as usual if it begins a line. Decoded lines are counted only inside a card, as before. Continuation pieces still give no tag.

Tests should check that the listing and the conversion agree on card membership, including lines outside any card. A file whose first card is hidden behind a byte order mark must still have that card's tags counted. A line longer than one piece must count once. In decoded mode, lines outside cards must be ignored. BEGIN, END and VERSION must stay out of the listing.